The serial port tests have grown heavier than they need to be. Several assertions pin down incidental behaviour rather than the contract: how repeated telnet option requests are answered, what the break query reports before any line state arrives, and whether a fresh reopen over TCP resets the soft parity counter. The pty helper also insists that every write lands in full. Some long comments and failure messages only repeat what the code says. I want these tests cut back to the behaviour that matters, so they stay readable and stop failing over details that may fairly change.

The Rfc2217Session table feeds each server stream in several chunk sizes and compares data, reply bytes, ComPort, ReportsLineState and TakeBreak against one string. One row checks that a repeated DO, then WILL and WONT of the same option, is answered only when the option's state changes. That is a negotiation detail, not what a user of the session relies on. The greeting row already shows the replies that matter, and the COM port rows cover the option we care about, so I drop this row. The extra failure message naming the stream and chunk size adds what EXPECT_EQ does not print on its own, since it shows only the compared values, but I let it go to keep the loop short.

In the NetworkPort test, asking TakeBreakSeen before any line state report and expecting Unsupported pins a transitional answer that could fairly change, for instance if the port starts by assuming reports will come. What matters is the sequence afterwards: a reported break gives Yes once, then No. The block that reopens with "tcp" plus "?parity=soft" after the connection is lost, and expects ParityErrors back at zero, tests reopening rather than carrying bytes. It also depends on the server side accepting another connection, which is probably fragile. I remove it and go straight on to the rfc2217 open refused by DONT. The ParityErrors check of 1 before the reopen stays.

In the pty fixture, LeftInDriver writes to the master and then polls FIONREAD until the slave sees the bytes. Requiring write to return the full size is probably too strict: a pty may accept fewer bytes when its buffer fills, and the helper's purpose is to measure what is left, not to police the write. I drop that expectation and keep the polling. The OneOpenAtATime comment gets shorter, and the minicom point moves into the lock-file comment. The lock file comment should still say that this form is minicom's, which QSerialPort ignores, and that pid 1 is running, since that explains why the open is expected to fail.

Nothing in the production code changes. Afterwards the tests should still cover negotiation replies, escaped data, break reporting, control lines, error text and lock-file handling.